When the study window closes while the database refuses writes (disk full, for example), it shows an error and closes anyway. Every mark and showing still waiting to be written is lost. The learner should get a choice instead. Keeping the window open should be the default. They can also retry the write, or close anyway. If they close anyway, the waiting work must survive and be written at the next start, with a note that it was saved. If the database still refuses at that start, the work must stay kept for the start after, and the learner should be told it will be tried again.

Today the close path writes what is pending. If that fails it reports one error through the desktop and lets the window close. The existing test pins exactly that. It sets a trigger that raises "disk full" on updates to Words, expects close() to return true, and expects one error containing "disk full". So a mark the learner just made, and the showings counted since the last successful write, are dropped on the floor. The error tells them something went wrong but gives them no way to act.

Refusing the close outright would be the smallest fix, but it can trap the learner when the disk never recovers. Silently dropping the work is what we do now. So the close should ask a question with three answers. Keep the window open is the default, at index 0. Retry is index 1 and Close anyway is index 2. Retry that fails again simply asks again. For close anyway, the waiting writes go to a file beside the database, Lexomancer-unsaved.json in the database's folder, and start-up replays that file. I keep it next to the database rather than in the settings because it belongs to that database's words. After writing the file, the data module has to forget what it was holding, through dropWaitingWrites, so nothing tries to write twice. hasWaitingWrites decides whether there is anything to ask about at all.

The replay is the delicate part. A mark is not just a LearnLevel value. It belongs to a particular showing's row in ShowLog, and it drives a Review row. RecordShowing now returns the showing's id, so the session knows which row a mark lands on. The recovery file has to carry enough for the replay to set Marked and LevelAfter on that showing's own row, create the review, and bump ShowCount for showings that never reached the database. If the replay fails because the database still refuses, the file must stay, and the error must say it tries again. Once the replay succeeds, the file goes and an info message says the work was saved now.

The tests need a shared setup, so I'll split out a fixture. markAndLockOut chooses the CET-4 list. It marks abandon Gray with 2 and moves on with PageDown, so abandon is written as B; that proves writes work before the lock. It then marks abstract Mastered with 1, creates the refusing trigger, and moves on with PageDown to bamboo. Now abstract's mark and bamboo's showing both wait. I keep the plain close test too, but it now asserts close() returns true and that no question was asked when nothing failed.

The first failure test answers Retry and then Keep open. It expects close() to return false, the window to stay visible, exactly two questions with the first mentioning "disk full", and no recovery file. Dropping the trigger and closing again must then write abstract as A and bamboo's count as 1, so keeping the window open really lost nothing.

The second test closes anyway. The file must exist and abstract must still read C. After dropping the trigger and starting again, the file must be gone and abstract must be A. There must be exactly one ShowLog row for abstract with Marked = 1 and LevelAfter = 'A', plus one Review row, and the last info must contain "saved now". The third test starts while the trigger still refuses. It expects the file to remain and an error containing "tries again", and only a further start after the drop clears the file and writes abstract as A.